When a run completes, a screen-reader user is told the run is ready, and focus goes back to Start. They never hear how the run went, whether it was clean or had warnings or errors, or where its report was saved. A sighted user sees this in the log. A listener has to go and hunt for it.

At the end of every completed run, a reader should hear the outcome and the report's file name and folder, spoken once, in the window's language (English or Dutch), and before the ready notice so that nothing cuts it off.

Today Run::onCompleted in WorkerRunnerController collects the log's errors and warnings and hands them to the queue. It then fires ReadyEvent, clears the aborting flag and ends the run. Nothing in that path tells a screen reader the outcome or where the report went. The information is already there at that point: hasErrors and hasWarnings are known, and the run holds m_reportFile, which is probably empty when no report was written. So the gap is one announcement on the completed path.

Order matters. A reader speaks notifications in turn, and the ready notice and the refocus on Start come with ReadyEvent. The announcement therefore has to go out through KSAccessible::announce before ReadyEvent fires, so it is heard first and not interrupted. For the text, I want one composed sentence rather than scattered per-language strings in the controller. I'll add a non-virtual SimpleRunnerText::runCompleted(RunSummary, optional path) that builds the sentence from protected virtual pieces supplied by each language: completed() and reportIn(fileName, folderName). The existing completedWithErrors and completedWithWarnings can probably serve for the other outcomes. A small RunSummary enum (clean, withWarnings, withErrors) picks the worst log entry, with errors winning over warnings.

A full path read aloud is useless to a listener, so only the file name and the last folder's name are spoken. There are edge cases. A report in the root should name "/" as the folder. File names that contain %1 or %2 must survive the arg substitution intact, so both arguments should go through a single multi-arg call. Non-ASCII folder names such as Téléchargements must pass through unchanged. With no report, the sentence ends after the outcome. The header needs <filesystem> and <optional>, and both the English and Dutch subclasses need the two new methods.

Tests should pin three things. First, the text table covers all three outcomes in both languages, including the root folder, the %1/%2 name, the accented folder and the no-report case. Second, a controller test runs clean, warned and failed jobs under en_US and nl_NL. It checks that the run ended "completed", that the report file exists, and that at the moment ReadyEvent fires the window had been told exactly that one sentence. Third, the end-to-end reader test checks that the errors sentence, built from the real report name, is heard before "Ready...".